A fleet's board rows keep only an exit status and a text reason. That is not enough to write a machine-readable report or ledger entry for each device. The board should also hold the facts a JSON result carries: the result name, stage, cause, failed block, whether any block was sent, how the run settled, and the device's MAC. The fleet summary should name a device that was already current, would update, or was not found by how it settled, not by exit status alone. A single run should also get a board row, named after the device once it is found.

Today FleetRow carries the device, progress, exit status, a human reason and elapsed time. FleetResultName maps only an exit status to a word. That loses what a dry run or an already-current device means, because those probably share an exit status with a plain success. I am adding fields to the row that mirror the JSON result: result, stage and cause as C-string names (nullptr when absent), plus failedBlock, anyBlockSent, a Settled value defaulting to Ran, and mac, which is empty when unknown. A second FleetResultName overload takes the whole row, checks settled first, and falls back to the exit status. The Watcher fills these fields, all but mac, from ResultSummary with the same naming helpers JsonEvents uses, so the report and the JSON event agree. When the run did not simply run, it clears reason.

SetMac and SetDevice lock the slot's mutex, like the watcher does. SetDevice exists because a single run may not know its device until discovery finds it. Tests should pin the summary naming for each Settled value, the interrupted cause coming from StopName, and a row renamed after discovery.